There is no shared way to walk every record of one type in the view database. Each place that needs to (test helpers that count records, for example) writes its own first/next loop. Nothing lets a walk stop early, or pick up after the last record it saw, for work done in batches across transactions. The walk must resume correctly even if that last record has since been deleted. Saving and restoring the database currency, and deleting every member of a set, are also copied by hand in several places. This invites drift in error handling.

Today `ostrela_db_bytes_delete` does everything inline. It reads the currency with `dt_rdcurr` and moves to the head with `dt_crset`, checking that it is a `DB_BYTES` record. It then makes it owner of `DB_BYTES_SET` and loops `dt_findfm`/`dt_disdel` until `S_EOS`. After that it deletes the head and writes the currency back with `dt_wrcurr`, and a restore failure is reported only if nothing failed earlier. `ostrela_db_mark_inode_stranded` repeats the same save/restore dance around `ostrela_db_vob_rm_ref`, nesting it under an `if`. The test code counts records with its own `dt_recfrst`/`dt_recnext` loop. None of these is wrong, but every new walker or cleanup would copy them again.

The main need is a record scan that can resume. I want to give it the record type, a cursor (the last address already handled, 0 to start fresh), an object name for error messages, and a visitor. If the cursor is non-zero, I set currency to it. If it still exists and is still the requested type, I make the record type current with `dt_recset` and step on with `dt_recnext`. If it was deleted (`S_DELETED`), or the address now holds a different type, I fall back to `dt_recfrst`. In that case the visitor only sees records whose address is greater than the cursor. That relies on the per-type walk yielding addresses in ascending order, which I believe holds but should confirm. Any other `dt_crset` failure is reported as an error rather than silently restarting.

For results, the visitor returns 0 to continue, or a distinct stop value that ends the scan with 0. Any other value is passed straight back. Running off the end returns `QEL_ST_NOT_FOUND`, so a caller can tell "stopped early, resume later" from "nothing left". A walk error other than `S_NOTFOUND` goes through `ostrela_kesto_err` under `D_RECNEXT`. The `dt_crget` of each record goes through `ostrela_db_engine` first, so a bad read is reported, not visited. One thing to watch: the walk depends on the engine's currency, so a visitor that repositions currency would break `dt_recnext`. Such visitors probably need to wrap their work in a currency save/restore.

That is the reason to pull out save and restore as their own helpers. The save helper hides the unused size argument. The restore helper always calls `dt_wrcurr`, even after a failure, and keeps the earlier status if there was one. This matches the existing rule in `bytes_delete`. With it, `mark_inode_stranded` becomes save, then restore around the `vob_rm_ref` result, and the restore runs only when the save succeeded. The member-deletion loop also becomes a helper taking the set and the object name, so `bytes_delete` keeps its behaviour. The restore in `bytes_delete` now runs on every path after a successful save, as before.

I am choosing a visitor callback over handing the caller a raw first/next cursor. The callback keeps all engine status mapping in one place. Callers never touch `S_OKAY`/`S_NOTFOUND` themselves, and early stop and resume share one mechanism.

Tests should cover several cases: a full scan that visits every record of a type and ends with `QEL_ST_NOT_FOUND`, and an empty type giving the same result. A visitor returning the stop value should end the scan with 0 at that record. Resuming from that record's address should continue with the next one, with no repeats. Deleting the cursor record between calls should still resume past it, restarting from the first record but visiting only records whose address is greater than the cursor. A visitor error code should be returned unchanged. For `bytes_delete`, a multi-member chunk should be fully removed, and currency should afterwards match what it was before the call.